The results window can save the plot and the results table, but not the data set behind them. Users want a "Save data..." command in the plot and results-text menus that writes the shown data set to a csv file. For a followed case, it should be the data as the files were read, with an empty field where a row has no value. For a monitored csv file, it should be the values the window holds.

Today RForm's export menu offers Copy table and Save table, which write the results table through model::resultsTableCsv, but nothing writes the underlying data. For a followed OpenFOAM case, the data the window holds is not what was read. dataSetReadFile carries the previous value forward when a series has no value in a row, so the window's values have filled gaps. That is why I am adding a hook, dataAsRead, that the owner sets. YPlusFrm will ask the CaseFollower for the shown entry read with missing values kept. When the hook is unset or returns nothing, the save falls back to the window's own data_, which is right for a monitored csv file. This keeps RForm from having to know about the session.

The new action goes next to SaveTableAct in both menus, with no shortcut, and is declared beside the other action pointers. Edge cases: with no columns or rows, the save is refused with a message. The suggested file name differs by source: a followed data set takes dataCsvFileName, and a csv file gets a "-data.csv" name so the copy is not confused with the file itself. Tests should pin down the menu order, the suggested name, the header line "Time (s),Ux,p", and the row count.